A keycap gets its label, legend, warning and tooltip once, when it is built. If the key-name map or the keyboard spec changes later, for example when a different keyboard loads, the keycaps keep showing stale texts. They should follow their text source and refresh whenever it changes.

Today Keycap takes a finished KeycapContent in its constructor and holds on to it. Whoever builds the keycap has to compute the content from the behavior, the key names and the spec. Nothing updates it afterward unless someone remembers to call setContent. The fix I want is for the keycap to be given a shared source object that can compute content for a behavior and that signals when its inputs change. I'll add a second constructor that takes this source. It delegates to the existing constructor with source->contentOf(*behavior), keeps the shared_ptr alive in a member, and connects the source's changed signal to setContent(source_->contentOf(*behavior_)). The context object is this, so the connection goes away when the keycap is destroyed.

One catch is that callers passing a brace-initialised `{}` for the content now hit an ambiguous overload, so those call sites need an explicit KeycapContent{}. The header gains a forward declaration and the member. A test should check that the keycap starts with the source's texts, and that after the source emits changed, both the legend and the tooltip update.